The command-line collector's progress line and messages are English-only, even for users running in a Chinese locale. A Chinese user with LC_ALL=zh_CN.UTF-8 should see the status line in Chinese, for example "关键词 3/6", "剩余 …", "，失败 …" and "，每秒 …".

Chinese characters take two terminal columns each. The translated progress line must still fit the terminal width at both 40 and 120 columns. It must never wrap, with TERM=xterm and with TERM=dumb alike. It must also leave no progress remnants on the screen, as the English line already manages.

The terminal test for the progress line currently runs the collector at 40 and 120 columns, with TERM set to xterm and to dumb. It picks out each drawing of the line, from the "\r[" that starts it to the next carriage return, newline or escape. It then checks three things. The drawing's screen_width must be less than the column count. The drawing must match a bar followed by "N/6 keywords". At 120 columns, " left", " failed, " and " titles/s" must appear somewhere. Finally, no line left on the screen may start with "[". All of this assumes English, and nothing sets a locale.

The collector is gaining gettext translations: the help text now goes through the i18n layer, and the store's say() now runs through dgettext. So the progress line will read differently under zh_CN.UTF-8. Its word order changes: "关键词 3/6" rather than "3/6 keywords". The separators become full-width commas, as in "，失败 " and "，每秒 ". And every Han character takes two columns. That last point is the real risk. If the line is cut to fit by counting bytes or code points, a Chinese line either overflows and wraps on a 40-column terminal, or gets cut badly. The existing width check measures screen_width, which should count columns. The English-only run simply never exercises wide characters.

I don't want to copy the test for Chinese. Instead I add a small table of languages. Each entry holds the locale, the regex the line must start with after the bar, and the markers for time left, failures and rate. The existing loops over columns and TERM then run inside a loop over that table. Each case passes LC_ALL next to TERM to run_on_terminal, and the SCOPED_TRACE names the locale, so a failure shows which combination broke. The "C" entry keeps the old English expectations exactly, so nothing is lost there. The Chinese markers are only as long as needed: "剩余 " with a trailing space, and the leading full-width comma on "，失败 " and "，每秒 ". That way they can't collide with a title that happens to contain those words.

There are edge cases to watch. The regex for Chinese begins "\\[[#-]+\\] 关键词 [0-6]/6.*". MatchesRegex works on bytes, and the UTF-8 for 关键词 is a literal run of bytes, so it should match without any locale support in the regex engine. The bar stays ASCII in both languages, so the "\r[" search still finds every drawing. The final check also stays useful: no screen line may start with "[", which confirms the Chinese line is cleared just like the English one. I'm assuming the zh_CN.UTF-8 locale exists where the tests run. Probably the project already relies on it elsewhere, since the retry test now uses it too, but it needs a look.

For the 120-column case, the time-left, failed and rate markers must appear in the Chinese output. That proves the translated parts are not dropped for lack of room at the wider size. At 40 columns the only demands are that the line fits and starts as the regex says, so the shortening logic stays free to leave those parts out.

Beyond this test, the progress formatting needs its strings wrapped for translation. The po catalogue needs these entries, and the fitting logic has to count columns rather than bytes. The comment above the test gets updated to say it covers English and Chinese, where Chinese characters take two columns.